Error and warning marks in the editor's symbol margin are drawn as circles, the same shape the breakpoint mark uses. When a line has both a breakpoint and a diagnostic, the two can't be told apart. Diagnostics should get a shape of their own so both stay readable on the same line.

CErrorMarks currently defines both kErrorMarker and kWarningMarker with QsciScintilla::Circle, with red and amber backgrounds and darker foregrounds. Breakpoints probably also use a circle in the same symbol margin. Where a line carries both marks, one circle covers the other and the user loses one of the two signals. Colour alone isn't enough to fix that, because a stacked circle hides the one beneath it whatever its colour. A different shape is needed.

I'll switch both diagnostic markers to QsciScintilla::SmallRectangle and keep their existing colours, so errors and warnings still differ from each other by colour and differ from breakpoints by shape. The smaller square probably leaves part of any circle behind it visible. Changing the breakpoint's shape instead would break the convention users know, so the diagnostics move. I'll add a comment explaining why it's a square. A test should check that both markers are defined with a shape other than the breakpoint's, and that their colours are unchanged.